The tune rendering tests protect something that matters little and leave something that matters loosely covered. The tunes are rendered again on every build, several at once on threads. A tune that comes out differently would change the shipped program with no code change. The tests also pin the size of the tune book and the order of two entries, and they check loop bounds. That breaks whenever the book is edited. What is wanted is a single focused test. It should show that a tune renders to identical samples when another tune is rendered beside it, and when a check fails it should say which part differs.

Today the file has a fixture, TuneRendering, with two helpers. One is a static entry() that looks a tune up in tuneBook() by file name. The other is sameSamples(), which folds the loop frame count, rmsDb, frame count and two memcmp calls into one bool. Three tests use the fixture. The first asserts that the book holds exactly 13 tunes and that fireplace and snowstorm sit at indices 11 and 12. The second renders fireplace and a music-box tune twice in a row and compares the results. The third renders snowstorm alone, then renders it again while fireplace renders on another thread. It compares the two and checks that loopFrames lies strictly between zero and the frame count.

The book-count test has nothing to do with whether builds are reproducible, and it fails on any edit to the book. The sequential test is covered by the threaded one, which is the case the generator actually meets. sameSamples() hides which field differs, because a failure only says "false". I am keeping one threaded test and dropping the fixture. A free render() helper looks the tune up and renders it directly. If the name is missing, it calls ADD_FAILURE and returns a default RenderedTune, which probably has zero frames. That makes the first ASSERT_GT stop the test cleanly instead of comparing empty buffers.

In the test, the neighbour thread renders fireplace and throws the result away. Only its concurrent execution matters, so it no longer needs to capture anything. I assert that the alone render has frames. I then assert that the frame counts are equal before computing the byte length for memcmp, so that a length mismatch cannot read past the shorter buffer. After that, loopFrames and each channel get their own expectation, so a failure names the part that drifted. I am dropping the rmsDb comparison, because it is derived from the samples and the raw channel bytes already cover it. The loop-bounds checks are about tune content rather than reproducibility, and whether they are still wanted elsewhere needs a look.

The comment should say why the test exists: tunes are rendered anew on every build, several at once on threads. The picture generator test and the garland test are being reshaped in the same spirit, since both lean on what the build actually packs. This file only needs its own includes checked. <thread> and <cstring> are still needed, but anything that only the fixture used can go.